Unpacking a damaged archive with a worker pool can fault. When an early block fails its checksum, the call ends while workers are still unpacking the blocks after it, and those workers then use something that is already gone. Clang's AddressSanitizer reports a lifetime fault, and fuzzing the archive reader found it. An early error should still report the plain corruption message, with no faults, however many tasks are in flight. Packing on a pool has the same pattern and should get the same protection.

In both `CompressOnPool` and `DecompressOnPool`, the order of declarations is the slots, then the `TTaskGroup`, then the `slotAt` lambda. The comment on the group says its end waits for the tasks that use the slots, and that holds for the slots. But each task passed to `group.Run` captures `slotAt` by reference, and `slotAt` is a local declared after the group. Locals are destroyed in reverse order, so when an error unwinds the call, `slotAt` is destroyed before the group's end waits for the tasks. A task still looping over its blocks then calls a dead lambda. GCC's sanitizer poisons the frame only at its end, so it misses this, while clang's catches it.

I could move `slotAt` above the group, but that leaves the fix resting on declaration order, which is the thing that already failed once. It is simpler for each task to capture `slotAt` by value. It holds only `&slots` and `window`, so the copy is cheap, and the slots are declared before the group and outlive it. I will add a comment saying why the copy is sound, and make the change in both functions. The test should damage the checksum of an early block (block 1) in an input of many blocks, unpack it on a small pool many times over, and assert each time that the CRC corruption message comes back. That gives the sanitizer a chance to see tasks still running after the error.